The best times live in a plain vector of strings, so every line of a records file becomes its own heap string, and any code can take a reference into the list and rewrite a line directly. A large or damaged records file therefore costs one allocation per line, and the storage layout cannot be changed without touching every caller. I want the best times held behind a type of their own with a narrow interface for reading, appending and replacing lines. Loading, saving, game behaviour and what players see must stay exactly as they are.

Today `record.BestTimes` is a `std::vector<std::string>`. `ParseRecords` and `LoadRecords` return that vector. `FinishLevel` gets a `std::string&` from `BestTimeLine` and overwrites the stored line through it when the line is not an integer or when the new time is lower. The tests compare the field and the parse results straight against vectors, and the sim prints the times by indexing the vector. Anything that can reach the record can also reach into the list, so I cannot change how the lines are stored without breaking callers. Each line is also a separate allocation, which probably matters for a records file that holds many lines.

I am giving the best times their own type. It offers `size`, `empty`, indexing, `push_back` for a first clearing, `Replace(index, text)` for a better or broken line, `Joined()` for the whole text, and `Lines()` to copy the lines out as a vector. A vector can still be assigned to it, so `test.record.BestTimes = std::vector<std::string>(7, "100")` keeps working. The other fix the code suggests is to keep the vector and only reserve capacity, or to hold string views into the file buffer. Reserving would not stop callers from holding references into the list. Views would tie the lines to a buffer that must outlive them. A closed type lets me keep the text in one contiguous block and stops mutation from leaking out.

Giving up mutable references changes `FinishLevel`. `BestTimeLine` takes a `const GameRecord&`, keeps its out-of-bounds `GameError`, and returns a copy. Both places that rewrote the line call `Replace` instead. The "Top:" text still shows the stored line exactly as read. Indexing probably yields a view rather than a `std::string` now, so anywhere that concatenates the result has to wrap it in `std::string(...)`. That includes the start-up test's expected "Top:" message, and `BestTimeLine` wraps it too in order to return a copy. The sim walks `Joined()` with a `LineReader` and prints a space before the first line and a comma before each later one, which gives the same "best" output as before. The fuzz check in `CheckRecords` loops over `Lines()`.

The edge cases that must survive are the ones the records format already defines. Empty lines count: "\r\n" parses to one empty line, and "1\n\r2" keeps an empty line in the middle. Parsing stops at the first NUL. Lone CR and lone LF are both line breaks. `Replace` on a middle line must leave the lines around it untouched, even when the new text has a different length from the old one. That matters for the damaged-file test, where a NUL-bearing line is replaced by the run's time. An empty list must still report `empty()`, because the Escape test checks that nothing was saved before the goal time entered.

The test file mostly changes mechanically. Every comparison of `BestTimes`, `ParseRecords` or `LoadRecords` against a vector goes through `.Lines()`. The saved copy in the Escape test becomes the new type, and the indexed line in the start-up test is wrapped in `std::string`. The expected values stay the same, and that is the point: the lines, their order, the empty entries and the NUL cut-off must all come out identical to before. `FormatRecords` and `SaveRecords` calls with brace lists should keep compiling whatever they now take, but I still need to check the other callers across the project.

What the tests pin down is that the new container is invisible in behaviour. The first clearing appends the time, a tie keeps the stored line, a lower time replaces it, and a non-integer line is reported once and replaced. Save and load round-trip every line, and the bytes after a NUL are kept on save. I also want the parse cases that cover each kind of line break to hold, checked through `Lines()`, so that any mistake in the joined storage shows up directly.